Related-slip ranking only returns the keys of related slips, so each slip's match strength is thrown away. Callers that want to show or weigh how strongly another slip relates to a given slip cannot. The existing list of related keys must keep working exactly as it does now.

Today slipScentsForSlip splits the slip's keywords string into pieces and hands them to KeywordScent::rankSlipsForPieces together with the slip's own key. It builds a SlipScentList from the heading and the bare key list it gets back. The index computes a per-slip strength while ranking, but it zeroes it and returns only keys, so that number never reaches a caller. I am changing rankSlipsForPieces to return a list of Scent, each holding the key and its strength. The strength is read before the slot is reset, which matters because strength_ is reused across calls.

I would rather expose the ranking with strengths through one new free function than make SlipScentList carry strengths. The second route would ripple into every consumer of that list. slipScentsForSlip then calls the new function and collects only scent.object, so its output keeps the same order and still omits the own key. Scent.h has to be included in the KeywordScent header, and any other callers of rankSlipsForPieces probably need updating too. A test should check that rankedSlipScents matches slipScentsForSlip's keys in order and that the strengths are right when several pieces hit one slip. It should also check that the own slip is still excluded and that a second call does not carry strength over from the first.